After a folder change, the only way the platform layer can describe an entry is to list the whole folder again. That becomes costly in large folders. Instead, it should be able to look up one named entry of a folder. The result should be described exactly as a folder listing describes it, or be nothing when no such entry exists, on both POSIX and Windows.

Today the header declares FindDirEntries, which walks a whole pattern and describes each match. Folder watches are about to report changed identities by name through FolderChanges. Once they do, re-listing every cycle wastes the information, so I need a single-entry lookup whose result matches the listing's description field for field. I declare LookUpDirEntry(folder, identity) returning std::optional<DirEntry>. On POSIX I reuse Describe by splitting its statx path from the name it records, so the entry keeps the bare identity. The identity has to name an entry of the folder itself, so I refuse empty, ".", ".." and anything containing '/'. On Windows, FindFirstFileW also matches 8.3 short names, so I keep only an exact long-name hit.

The Platform interface gains LookUpEntry. SystemPlatform forwards to LookUpDirEntry, and TestPlatform applies adjustEntry just as FindEntries does. Tests should pin several things: that a lookup equals the listing's entry, that a missing name gives none, that the rejected names give none, and on Windows that a short name gives none.